The instrument test harness source is inconsistently formatted. Some single-statement early-return guards are split across two lines, while the project's style keeps short guard clauses on one line. The file should be brought in line with that style so it reads uniformly, with no change in behaviour.

In InstrumentHarness::State, the guard that returns an empty vector when effGetChunk yields a null pointer or a non-positive size sits on two lines. In InstrumentHarness::Midi, the guard that drops an event once queued.size() reaches kMaxEvents is also split the same way. The logic is fine. The problem is only layout, because it doesn't match the compact one-line guard style the rest of the code probably follows.

I'll collapse each of the two conditions and its brace-less return onto a single line. I'll keep the conditions byte-for-byte identical, including `<= 0` and `>= kMaxEvents`, so the boundaries don't move. I'm not adding braces, since that would go against the compact style I'm matching. Because nothing about behaviour changes, no new test is needed. The existing harness tests should pass unchanged. Whether a formatter config (such as AllowShortIfStatementsOnASingleLine) should enforce this is worth a look elsewhere.